The coefficient strengthening pass works out each row's maximum activity with its own loop. It has its own test for infinite bounds and its own early exit, and it reads every coefficient through the model's position indirection. This repeats logic other presolve code already needs, and the two can drift apart on how infinite bounds or signs are treated. The pass should use the project's shared row-activity computation and read coefficients straight from the row view, so results stay consistent across passes. Strengthening behaviour must otherwise stay the same.

For each row side, `apply` flips the row into `sum (sign a_j) x_j <= b` form. It then walks the row with `rows.start[r]`/`rows.start[r + 1]` and takes each coefficient as `m.a.value[rows.pos[q]]`. For each term it picks `colup` or `collo` depending on the coefficient's sign. The loop stops with `bounded = false` as soon as a chosen bound reaches `kInfBound`. The second loop reads coefficients the same way and tightens binary coefficients where `d` falls strictly between `kMinChange * |a|` and `|a|`. That max-activity logic is a hand-rolled copy of what a shared activity helper is for.

I plan to build a `RowActivity` from `mip/activity.h` and feed it `sign * rows.val[q]` with both column bounds. I then take `maxfin` as the finite part and skip the row when `maxinf > 0`. This replaces the `bounded` flag and the early exit. The iteration switches to `rows.begin(i)`/`rows.end(i)`. I need to confirm `i` is the correct row-view index for row `r` in this scope, because `rowup[r]`/`rowlo[r]` still use `r`. Reads come from `rows.val`. The write-back still goes to `m.a.value` through `rows.pos[q]`, because the model matrix is what gets changed. Each entry is read once, before its own write, so a stale `rows.val` does not matter within one row. I still need to check whether the view is rebuilt before other rows or passes read it.

I also need to check that `RowActivity::add` uses the same infinity threshold as `kInfBound`, and how it treats a zero coefficient. The old code picked `collo` when `a == 0`, so a zero entry on a column with an infinite lower bound made the whole row unbounded. The helper may decide differently. Tests should cover several cases. A row with one infinite relevant bound must be skipped. A fully bounded knapsack row with binaries must get the same tightened coefficients as before, on both the `rowup` and the `rowlo` side. A coefficient with `d` exactly at `kMinChange * a` must stay untouched.